The two memory readers in this file, `memoryOf` (per-process totals from smaps_rollup) and `memoryPartsOf` (per-mapping-kind totals from smaps), each carry their own copy of the same Rss/Private_Dirty parsing. `memoryPartsOf` also re-simplifies and re-splits the header line it has already split, just to get the mapping's name. This duplication is a maintenance hazard: a fix to one copy can easily miss the other. I want one shared way of reading these lines, with identical totals and behaviour as today.

Right now `memoryOf` walks each process's smaps_rollup. It simplifies and splits every line, skips lines with fewer than two fields, and adds the second field divided by 1024 to `rssMiB` or `dirtyMiB` when the key is "Rss:" or "Private_Dirty:". `memoryPartsOf` does the same per mapping kind into `parts[kind]`, skipping lines while `kind` is empty. Its header detection computes the mapping name with `raw.simplified().split(' ').mid(5).join(' ')`. That repeats work already done into `fields`, and it guards with a `fields.size() >= 6` ternary that only returns an empty QByteArray.

I'll pull the key matching into a small free function, `addMemoryLine(Memory &, const QList<QByteArray> &fields)`. It keeps the size-below-two early return and the two key comparisons, and adds kB/1024 into whichever `Memory` it is given. `memoryOf` passes its own total. `memoryPartsOf` passes `parts[kind]` only when `kind` is non-empty, so the existing skip still applies. Taking already-split fields, rather than a raw line, means the smaps loop can reuse the `fields` it needs anyway for header detection. For the header, `fields.mid(5).join(' ')` yields an empty array when there are exactly five fields, so the ternary can go and `kindOf` still sees the same input.

One subtlety is that `parts[kind]` must only be indexed when `kind` is non-empty. Otherwise every stray line would insert an empty-key entry. This matters because a line shorter than two fields used to be skipped before touching the map, and now it is filtered inside the helper. That is harmless as long as `kind` is set, because a mapping's `Memory` would be created by its Rss line anyway.

A test should feed fixture smaps and smaps_rollup text and check that Rss and Private_Dirty sum per kind and in total. It should also cover a header with no pathname and a name containing spaces.